The report view has to show very large reports whole. A report can grow past the text limit of a rich-edit control, which is 0xFFFFFF characters. Every line must still be present, and the text must still round-trip to the same bytes as the document's report. The user must be able to jump to the very end and have the view scroll there. Short reports must behave as they do now. Shift with the arrow keys, Home and End, Ctrl+A, Ctrl+Home, a mouse drag, Copy, and every Find option must select the same text, and typing or pasting must still change nothing.

The view tests currently drive the report through the text-edit API. They call toPlainText(), textCursor().selectedText(), textCursor().selectionStart(), selectAll() and moveCursor(QTextCursor::Start). The Find dialog emits QTextDocument::FindFlags, and the main frame wires Copy to QPlainTextEdit::copyAvailable. The start-up test also asserts isReadOnly(). All of this ties the report to a general-purpose document editor. That editor is probably the wrong tool for a report that runs to millions of lines and past the rich-edit text limit.

I am making CTavroView its own read-only view with a narrow interface: Text(), SelectedText(), SelectionStart(), SelectionEnd(), SetSelection(), SelectAll(), LineCount(), TopLine(), viewport(), FindText() and a copyAvailable signal. I could keep subclassing the editor and only tune it, but then huge text would still go through its document layout. A view that owns the plain text and draws only the visible lines keeps the interface small and under my control. Search then no longer needs QTextDocument, so the dialog gets a plain FindOptions struct with matchCase, wholeWord and up. The dialog signal, its Options() accessor and FindText's second argument all take that struct. Offsets become qsizetype, since int is too narrow in principle for text this size.

This test file has to follow the new interface. A HasSelection() helper compares SelectionStart() with SelectionEnd() now that there is no cursor object. The find test resets with SetSelection(0, 0) instead of moveCursor. The other callers move too: ViewBytes in the shared helpers, the session and start-up tests, and the copy action's connection. The isReadOnly() check goes, because the new view has no editing mode to report. editingChangesNothing still proves that typing, pasting, cutting and undoing leave Text() as it was.

Selection is now hand-written, so it needs its own test. Shift+End from the start must select exactly the first line. Shift+Down must extend that so the selection starts with the line plus a plain '\n'. I expect SelectedText() to join lines with a newline, not the paragraph separator the old cursor gave. Ctrl+A must select all of Text(), and Ctrl+Home must clear the selection. For the mouse, QTest::mouseMove carries no pressed buttons, so I build a QMouseEvent with LeftButton in buttons and send it to the viewport between press and release. The drag from the left edge to the right edge of the first line must start the selection at 0 and select that line.

The large case needs a report that is really past the limit and not just long. I write 1,300,000 distinct twelve-letter Greek words, one per line, so the word counts don't fold them together. After running on that file, LineCount() must exceed 1,300,000, because earlier files add words. Text().size() must exceed 0xFFFFFF, and ViewBytes must equal the document's ReportText() byte for byte.

Ctrl+End must put the caret at Text().size(), and TopLine() must pass 1,000,000, which shows the view really scrolls to the end. Building that string is costly, so this test probably runs slowly. The find test keeps pinning whole-word and case misses and Down/Up wrapping against the new selection accessors.